Learners currently sign in to the school's server as their own database role, with their PIN as its password, and the teacher makes up each PIN by hand. Learners should instead connect like any lab computer and have the server itself check their course, candidate number and PIN. The program should create each PIN and put it only on a printable slip, with an option for digits only. PINs typed with stray spaces or in lower case should still work. The teacher's window also needs some fixes:

- each course's learner count is shown;
- a learner's seed is shown in the live view;
- a learner's paper can be reprinted from their row;
- closing a session asks for confirmation first;
- Esc closes the window.

Today the sign-in form turns a learner's course, candidate number and PIN into a connection. The user becomes `tenDangNhapHocVien(db, course, number)` and the password is the PIN. The server test mirrors this. It takes `pg->admin(db)`, overwrites `user` and `password` with the learner's role name and the PIN the teacher typed into `themHocVien`, and opens a `Lab` on that. This ties every learner to a server role. It also means the teacher has to invent and pass on PINs such as "2468". I want the learner's details to go to the server to check, over the lab computer's ordinary connection.

The model for that already exists in the store. It is moving to server functions, with a school-part schema version that goes up and a default lab role used when the connection string names none. So the form should leave `ketNoi().user` and `password` empty for a learner and hand back the three fields as a `DangNhapHocVien` from `hocVien()`. `KhoMayChu` then takes that optional value next to the connection and outbox path. I prefer this to keeping per-learner roles and only changing how PINs are made, because every lab computer can then share one connection. The learner's identity travels as data the server's functions check.

The PIN has to be normalised before it leaves the form. It should be trimmed and upper-cased, so " ab3kx7pq " arrives as "AB3KX7PQ". Some edge cases must keep working:

- an empty field still tries nothing;
- a retry still keeps the course and number but clears the PIN;
- a teacher named by the connection string still gets only a password, and `hocVien()` is empty for them.

On the teacher's side, `themHocVien` stops taking a PIN. It takes the candidate number, the name, whether the PIN is digits only, and a file to save the slip in. The program makes the PIN and prints it on that slip. The test can only learn it by reading the slip's text for "Mã PIN:" followed by eight characters of A–Z and 0–9, and for the digits-only learner eight digits. That is the point: the slip is the only place the PIN is shown. The live-view test then signs the learner in with the PIN read off the slip through `pg->lab(db)`. It checks `store->sanSang()` and, on failure, prints `canhBao()`, so a rejected PIN shows why.

The teacher's window gets the smaller fixes. The course list entry ends with "2 học viên". The live view's column 6 shows the learner's seed. A new `inLaiDe` reprints the current row's paper, and both it and `inDe` must contain the first and last questions of the learner's paper. `dongPhien` now asks first with the buttons `kGvNutChuaDong` and `kGvNutDong`. Answering the first leaves the session open, the second closes it. Esc closes the window. Because the window may delete itself on close, I hold it in a `QPointer` and accept either deletion or hidden.

Beyond this test, the rest falls on other code:

- the form needs `hocVien()`;
- the store takes the learner's details and calls the server functions;
- the schema upgrade creates those functions and the lab role;
- the teacher's window, which is being split into smaller parts, gets the new slip, count, seed, reprint and confirmation behaviour;
- the test harness needs `pg->lab(db)`.

Each of these still needs a careful look. The test itself pins down:

- empty connection credentials for learners;
- the normalised PIN;
- PINs in both forms;
- the count, the seed column and the reprint;
- the two-step close;
- Esc.